The open and save commands reach straight into the filesystem: the level-file module opens the path, reads it and writes it itself. So the game rules can't be exercised without real files, and a web or test host can't supply its own storage. Opening and saving should go through the window host the game already talks to. Parsing and serialising level bytes should stay pure and shared by every front end.

Today the level-file code mixes two jobs. It turns bytes into a TLevel and back with readLevel and levelFileBytes. It also does file work. loadLevelFile opens a RegularFile capped at MaxLevelFileSize, reads in 4096-byte chunks until GridExtent reports the grid complete, and gives up if the file grows past the cap. saveLevelFile hands the bytes to saveFileAs. openLevel and saveLevelAs call these directly, so the rules code depends on the file layer. Meanwhile WebGame builds a blank board and calls readLevel by hand.

I'll keep only the pure parts in this header. I'll add levelFromBytes, meaning "read onto a blank board", which both openLevel and WebGame can use. I'll make GridExtent public so the file reader, now living with loadLevelFile and saveLevelFile in a separate I/O module, can still stop as soon as the grid is complete. GameHost gets readLevelFile and writeLevelFile. The main form forwards them to readLevelFileBytes and saveFileAs, and NullHost fails both calls. That leaves the optional, string and system_error includes unused here.

Tests should pin down that GridExtent completes at the last line's CR or at a Ctrl-Z, that a failed host read shows the open-failed message, and that a write error reaches saveFailedText.